Today, loading a layout stream copies the payload bytes of pictures, GIFs and similar binary values out of the records into the components. A move-out happens only when the build is told it owns the records. Large data files therefore cost extra memory and time. Components should share the stream's buffer instead, including a buffer that is memory-mapped from the file, so that no copy is made.

In this file, LazyEntry keeps its undecoded bytes as a std::vector<uint8_t>. LazyPicture::fromRecord and LazyGif::fromControlValue take an owned vector. That means the builder either copies each binary value or steals it through the const_cast in keepBinary when consume is set. A cheap, shared, reference-counted byte buffer removes the need for that consume flag and its const_cast. It also lets a mapped file back every payload. I am switching the entry and both factories to Bytes. The header declarations, the builder's Ctx helpers and the component fields change alongside. So does test code that reads picture bytes through spans.

The parsing code here indexes record[0] and passes the buffer to requireBytes and outlineGifControlValue. Bytes therefore has to support indexing and convert to a span of const bytes. Those helpers probably still need a look to confirm they take spans. A test should check that a lazily decoded picture or GIF built from a shared or mapped stream decodes the same pixels as the eager path. It should also check that a truncated class name still raises DecodeError.